Many test fixtures repeat the same setup. Each one installs a message-box hook that converts the text to UTF-8 and appends it to a vector. Some also install a plain-message sink. Each then has to remember to clear these in TearDown. That repetition is easy to get wrong: a forgotten reset leaks a hook into later tests. The report text window fixture should record message boxes in UTF-8 through one shared, self-cleaning capture, like the other fixtures.

Right now ReportTextWindowTest's SetUp calls session::setMessageBoxHook with a lambda. The lambda pushes platform::cp1250ToUtf8(text) into a member `boxes` and returns session::ID_OK. TearDown exists only to clear that hook again. The same hand-written pattern appears in the Z39.50, card server, report menus and tbl report fixtures, some with a plain-message sink as well. The cleanup depends on every fixture getting TearDown right. I want a shared zuva_test::MessageCapture from common/message_capture.h instead: the fixture inherits it as a protected base and constructs it with Texts::Utf8. Its constructor and destructor can then own installing and removing the hooks. The tests keep reading the recorded messages from the base, probably still under the name `boxes`, so I should check that every use in this file still resolves.

Inheriting is better than a member object because the test bodies reach `boxes` unqualified. The base is constructed before the fixture's members and destroyed after them, so the hook stays in place for the whole test, including TearDown work. Once the hook is gone TearDown has nothing left to do, so it goes. SetUp keeps the directory check and the printer setup. A test should still check that a message box shown by the window turns up in the captured list as readable UTF-8.